The runtime can track which file descriptors it owns, but it has no way to use a pipe end with the async reactor without handing ownership to it. A pipe end needs to stay owned by the runtime. It should be possible to make it non-blocking and to wait on it asynchronously for a limited scope. Closing it must end any pending waits as cancelled, not leave them stuck, and must not close the descriptor twice.

Right now the file only keeps a mutex-guarded set of owned descriptors (forget_owned_fd, is_owned_fd). Nothing wraps a pipe end that is sometimes registered with the boost reactor. If I assign the fd to a boost descriptor for its whole lifetime, boost thinks it owns the descriptor and closes it on destruction. That conflicts with UniqueFd and the owned-fd bookkeeping. So the Pipe keeps the raw fd_ as the authority and attaches io_ to the reactor only while a Watch exists, with a counter. The first Watch assigns and the last one releases, so nested or overlapping watches share one registration. Releasing hands the fd back without closing it. close() releases io_ if it is open and then lets UniqueFd do the real close, so pending async operations end as aborted and the fd is closed once. close() is a no-op at -1, which covers double close and the moved-from state. The move constructor and move assignment exchange fd_ to -1, and assignment closes the current fd first. make_non_blocking caches success so it stops calling sys::set_non_blocking once a call succeeds, and it records failure by leaving the flag false. cancel() ignores errors. Watch swallows assign errors into error_, which probably needs an accessor in the header. Tests should pin down that a wait during close completes as aborted, that a nested watch keeps the registration, and that the fd is closed once.